The headless-browser webview accepts whatever arrives on its channels. That includes messages from the browser over the DevTools pipe and key messages that any script in the page can send through the key binding. A message of the wrong shape should not break the process, the page or the messages that follow it. It should be dropped and counted so the launcher can report it.

Two start-up cases also need tests. A profile folder that cannot be created must be refused before the browser runs, so it never falls back to the user's own profile. The browser's sandbox must be disabled only when running as root.

The browser webview reads two kinds of untrusted JSON. The browser writes NUL-terminated DevTools messages on a pipe. Script in the page can call the key binding with any string. If the parsing code assumes member types, a string where a number is expected or an array where an object is expected can throw or be misread. That is probably what happens today. I want every handler to check shapes, drop anything off, and bump a counter the page exposes, and I want tests that hold each behaviour in place. The launcher's WebUi will read that counter on each tick and log only the new drops.

For the first test I use a shell script as the browser. It reads one byte from fd 3, then writes three bad messages on fd 4 before the real start-up answer for id 1. The bad messages are an empty method with an object sessionId, an attachedToTarget whose sessionId is a number, and a detachedFromTarget whose params is an array. Environment creation still has to succeed. Then the page script gets a new "keys" command that passes each string to window.__quillonKey. I send seven payloads: vk as a string, vk with a numeric "up", vk of 1e300, ctrl as "yes", a bare array, a bare number, and one good key with vk 66 and shift true.

Exactly one accelerator event should arrive, with virtualKey 66 and shift set. The page's count should be 6, which is the number of bad key payloads. The bad browser messages arrive before the page exists, so they probably fall outside that page's counter. I need to confirm where they are counted. After that, an echo round trip proves the page still talks both ways. I pump an extra 300 ms before checking the count so a late second event would show up.

For the profile, the risk is that Chromium silently uses the default profile when it cannot write its user-data-dir. So creation of the folder has to happen, and fail, before launch. The test writes a plain file named "blocked" and asks for blocked/WebView2 as the profile. CreateWebViewEnvironment should return the result mapped from ENOTDIR. The completion callback must never fire. The fake browser, which would touch a marker file, must never run. WebUi's old fallback to a relative "WebView2" path looks like the same hazard, and a shared profile-folder helper there would cover it.

The sandbox rule is that --no-sandbox appears only when the uid is 0. The effective uid is process-wide and dropping it cannot be undone, so each case runs in a forked child. For the unprivileged case the child drops to 65534 with setgroups, setgid and setuid, and it leaves through _exit so gtest state is not torn down twice. The fake browser writes its arguments to args-<uid>. For that to work under the lower uid, root_ and the script are opened to all.

The test runs non-headless and also checks for --app=data: so the window path is exercised. It needs root to switch users; otherwise the child exits with 2 and the test fails. I should look at whether it ought to skip when not run as root. The new sys/wait.h and grp.h includes support the waitpid and group calls.